Several test fixtures each build their own link to the virtual unit by hand. Each one fills in VirtualUnit options (latency 0, no tempo beats, a model), makes a Z5MidiProcessing over the virtual device layer, refreshes the device lists, opens the "ZR4 MIDI" ports, and tears everything down in a careful order. The virtual-unit link test, the tuner test, the shell test and the definitions helper all repeat this setup, along with their own flush and wait-for-quiet logic. The copies drift, and a change to the setup has to be made in every one. I want a single shared rig that these fixtures use, with the same behaviour as today.

Today the VirtualUnitLink fixture owns a std::unique_ptr<VirtualUnit> and a std::unique_ptr<Z5MidiProcessing>. The constructor passes start() the options from a static quickOptions(model); start() creates both objects, opens the input and output by the name "ZR4 MIDI", and asserts openPorts(). stop() resets midi before unit, because the transport has to let go of its requests before they are freed, and then clears the fixture's own requests. waitForQuiet calls waitForQuietLink(*unit, *midi). flushUnitSide calls disconnectEditor and waits for takeEditorDisconnect. The tuner fixture has almost the same flush, but it also pumps processIo, since its transport passes are run by hand.

These are all copies of one piece of setup with small differences. So I am moving it into a shared support header that provides UnitLink and EngineRig. This fixture now inherits protected from UnitLink. It keeps quickOptions there, builds with create(options), and asserts openPorts(). The tuner fixture asks for Passes::byTheTest, so the shared flush has to handle that case and still pump the transport. I'm choosing inheritance over a member object so the fixtures can keep using `unit` and `midi` by name. That matters because the tuner still hands midi.get() to TunerContent.

stop() needs care. The shared rig's stop() is probably virtual: my destructor and start() both call stop(), and this fixture has extra state to clear. I'll override it, call UnitLink::stop() first so the midi-before-unit order is kept in one place, and then clear requests. One open question is whether requests should be cleared before UnitLink::stop(). The comment says the transport lets go of its requests before they go, so the transport has to go first and the request objects after it. That is the order I keep.

activeModelByte still has to be set from options.model before create(), as it is now. ScopedActiveModelByte still restores it afterwards. Because ASSERT_TRUE inside a void helper only returns from that helper, waitForQuiet and flushUnitSide become thin wrappers that assert on the bool the rig returns. That way a failure is still reported in the test.

Other fixtures move in the same step. The shell test uses EngineRig's create with unit settings, a device layer and accepted devices. The definitions helper uses a local EngineRig. The existing tests are what should pin the behaviour: a quiet link after start, status results from messages, and flushUnitSide returning once the disconnect arrives. These should all pass unchanged, including a restart with a different model through start().